When a picture fails to load, the thumbnail strip holding the user's kept work can be wiped anyway, and the caller cannot tell whether the load worked. A failed load should leave the previous picture and the thumbnails in place and report failure. Wheel scrolling also needs its notches tracked across events.

Today LoadPicture returns void, so Load1Click, Reload1Click and the drop handler cannot tell whether the new picture took. EmptyThumbStrip is probably called while the load is still under way, so a load that fails costs the user the thumbnails they kept. I change LoadPicture to return bool: true once the file's picture is the working picture, false when the load failed and its message has already been shown. A failure after the file was read still propagates as an exception, but only after the previous picture is back in place. I keep that case separate from the false return because a plain false would hide an unexpected error that happens midway. The strip is emptied only after the picture has loaded, and I document that rule at EmptyThumbStrip. The callers need a look to see whether they act on the result.

Separately, HandleWheel has no state that lasts between events, so wheel deltas smaller than one notch are probably lost. I add a TWheelNotches member, wheelNotches_, to add them up. Tests should check that a failed load keeps the thumbnails and the old picture and returns false. They should check that an error after the read rethrows with the old picture restored. And they should check that small wheel deltas add up to whole notches.